The kordavin.dat layout is written down twice. The door's name loader keeps named constants for it, while the store reader has bare numbers like 3, 12, 16, 65, 30 and 15. Both should read one shared definition so the two parsers cannot drift apart.

ReadNameLists walks kordavin.dat up to line 65. It puts lines 3 through 12 into clothes[1..10], each cut to 30 characters, and lines 16 onward into whores[number - 15], each cut to 15. LoadNameLists does the same work, but it uses its own file-local constants, and it also hard-codes the loop bounds 10 and 50. The NameLists and GameSessionRecord array sizes are written as literal 11 and 51. If anyone edits one side, the other keeps the old layout and nothing reports it. I am moving the constants into a shared header, store/dat_lines.h, along with the list counts, and having every site use them. I considered making one parser call the other instead. I am not doing that, because their loops differ: one reads lines directly, the other goes through ReadTextLines.

In ReadNameLists I derive the last clothes line from the first clothes line plus the count. I keep the +1 offsets so both lists stay 1-based. The whores check stays open-ended and is bounded by kLastNameLine, so the header needs to keep that bound equal to the first whore line plus the count minus one. Otherwise the array index could run past the end. A test should confirm that both readers produce identical lists from the same file, and that line 65 lands in whores[50].